Two gaps in the output and memory-limit tests. First, nothing covers the disk filling up partway through writing an output. When that happens, each output should be reported as "cannot write '…': No space left on device", the run should exit with status 1, the old files should stay exactly as they were, and no hidden temporary files should be left behind. Second, the test for an image too large to hold builds its expected message from the program's own limit constant. That means a wrong limit would still pass. The stated limit should be pinned: 2048 MiB on 64-bit and 1024 MiB on 32-bit.

The `output_faults` suite runs pixremap with an injected fault and checks three things: the status, the exact stderr (one line per output, with "%s" standing for the output's name), and the directory afterwards. The content check is always `expect_outputs_match` against the decoded rgb.png. So every case assumes the new outputs landed. That holds for the cases so far, including the directory-sync failure, which happens after the rename. A write failing before the rename is the case that most needs a guarantee, and the suite cannot express it.

I'll add a `replaced` field to `output_fault`, defaulting to true so the existing cases keep their meaning. When it is false, the test reads both outputs and expects them to still hold their earlier contents. The setup probably writes "old" to each, so concatenating outfirst.png and outsecond.png should give "oldold"; I should confirm that in the fixture. I considered a separate test for the disk-full case instead. That would repeat the run, the stderr assembly and the listing, and the only thing that differs is which contents to expect. One boolean keeps it a single parametrised case. The name records the intent: both outputs are new, or else both are the old files, with no mix.

The new case injects `write_error=ENOSPC@100`. I take that to fail writes after about 100 bytes, which lands in the middle of each output; the fault syntax still needs checking against the harness. It expects status 1 and the line "pixremap: cannot write '%s': No space left on device" for each output. The final listing check stays as it is: exactly outfirst.png, outsecond.png and rgb.png. That check is what proves the hidden temporary files were removed after the failed write, so no extra assertion is needed for cleanup.

The memory-limit test includes decode/budget.h only to read `decoder_largest_image` and build the expected message from it. That is circular: if the constant changed, or was computed wrongly, the test would agree with it. I'll drop the include and write out the full message, choosing between "2048 MiB" and "1024 MiB" with `sizeof(void *) >= 8`. Since these are the numbers a user sees, the test should pin them literally.

The other two runs use an address-space rlimit and the `map_limit` fault. Their figures depend on what the process already has mapped, so they cannot be exact. Today they only check a prefix and a suffix, which would accept anything in between: an empty figure, a negative, or a stray word. I'll add a small `says` lambda that splits a format at "%s", requires the line to start with the part before and end with the part after, and requires everything between them to be digits. The size check `line.size() > before.size() + after.size()` rejects an empty middle, and it also keeps the iterator range valid when the prefix and suffix would overlap.

The result is that the limited run must say "more than the N MiB this run's address-space limit (ulimit -v) leaves for it", and the short-machine run must say "more than the N MiB this machine could map for it", where N is a plain non-negative integer. The unlimited run must name 2048 or 1024 exactly.